The sector-culling render path for the island map is tested only at a few hand-picked spots. We have no check that the faster path draws the same frame as the plain full drawing across varied ground: towns, coast, hills, the map edge, different headings and eye heights. Boxes that are subtly wrong in one region could go unnoticed. We want a broad sweep that compares the two paths frame by frame, tolerating only depth ties.

The SectorPass fixture already gives me place() to set the viewer, frame(bool) to render either the straightforward drawing or the culled one, the depth_ buffer, and compare() which splits differences into ties and other. The existing tests exercise kv_tile_box and specific cases like plinth walls reaching into the next tile. What they don't do is walk the culling through many unrelated positions. A wrong box tends to show up only where geometry actually falls outside, so I want a sweep.

I place the viewer at nine points along a diagonal. Each step moves x by 53 and z by -47 from (40, 470). The heading grows quadratically (37·k²), so the angles scatter. PLAYERY is raised by 0, 6 or 12 for low, middle and high passes. For each point I render plain first and copy depth_ before rendering fast. Then other differences must be zero, and ties must stay under W*H/1000. To be sure the sweep really tests culling and not just trivially matching frames, I sum ground_outside and buildings_outside from KV_RENDER_MAP_STATS and require more than 9*10 across the run. The frames counter guards against the loop silently not running. Failure messages carry position and heading so a bad spot can be reproduced.